Scans and photos often come with plain margins around the picture: white paper, black bars, a flat backdrop. Today `crop` only cuts a frame I spell out as WxH+X+Y, so I have to measure every file by eye before I can take the margins off. I want `crop` to find those uniform borders by itself and cut them away losslessly, with a tolerance I can adjust for noisy scans. It should say what frame it picked. When there is no border, it should still write the whole image with a note rather than fail. Cutting margins from a batch of files needs this.

At present `cropFile` takes the geometry that `takeCropOperands` parsed from the third operand. If a rotate, flip or orient spec is set, it passes a region to `transformFile`. Otherwise it calls `transform::cropJpegFile`, with a driver log and quiet driver whose messages travel back through `driverOutcome`. The command has no way to choose the frame from the image itself. Border detection now lives in the transform layer: `detectBorders`, with its per-edge median colour, tolerance and outlier allowance. I expect a CLI helper, `findBorderFrame` in trim_borders.h, to decode the image, run the detection and return a block-aligned Geometry along with a `BorderOutcome`. What's left is wiring that into crop.

I'll move the existing body of `cropFile` into a `cropFrame` that takes an explicit frame, so the geometry path and the trim path share exactly the same crop. A new `trimBorders` chooses the tolerance, using `transform::kBorderTolerance` when `kToleranceNotGiven`. It then asks for the frame and delegates to `cropFrame`. I'd rather put the trim behind a flag on crop than add a separate command. The usage text already groups crop variants, the output side is identical, and the common write options (comment, coding, copy, acceptDamaged) keep working.

Option parsing goes in a small `takeTrimOption`, tried first inside `takeCropOption`. It handles `--trim-borders` and `--tolerance N`. The tolerance is capped at `kMaxBorderTolerance` and gets a usage error that repeats the bad value. Checks that depend on other options belong in `takeCropOperands`, because only then are all options known. Trimming cannot combine with rotate, flip or orient: the frame is found in stored orientation, and I don't want to work out how a turn should meet an auto-found frame. `--tolerance` without `--trim-borders` is an error too, not something to ignore silently. When trimming, the geometry operand isn't parsed at all. A new `cropOperands` reports "IN OUT" versus "IN OUT GEOMETRY" so the shared file-command code can expect the right operand count. That caller still needs a look, to make sure it asks for the operand shape after options are taken.

Then the outcomes. If the search itself fails, because of an unreadable or damaged input or a budget refusal, nothing is written, and the reason says so. NoBorder and AllBorder both produce the whole image; the note differs so a uniformly coloured file is explained. A real find reports "borders trimmed to WxH+X+Y". The note goes at the front of the outcome lines and is dropped under `--quiet`. If the crop after it fails, the note is still printed first, which seems fine. The decode command's image code has moved into a shared decoded_image header, probably so the helper can reuse the bitmap loader and budget checks.

The help text needs the second crop line, a new example, and a paragraph on the rule. That paragraph gives max(2, 0.5%) outliers, default tolerance 12, and the left/top edges extending out to the block grid so no content is cut. The grid alignment should come from the helper; I'll check that it rounds left/top down and keeps the right/bottom edges.

Tests should pin several things. A file with a white margin gets trimmed to the expected block-aligned frame, and the note text matches. A borderless image and a single-colour image are both written whole, with their respective notes. `--tolerance` past the maximum, `--tolerance` alone, and `--trim-borders` with `--rotate` each give a usage error. With `--trim-borders`, a third operand is refused. `--quiet` suppresses the note. The plain geometry crop, turned or not, behaves the same as before.